On the card centre top-up screen, amounts are checked and converted through single-precision floats. An entry just above the one-million-yuan limit, such as 1000000.01, passes the check, and the coin count sent on can come out slightly off from what the member typed. The order step also goes on to payment with whatever the back end puts in "data", even a missing, null, blank or structured value. The limit should hold exactly, coins should match the typed decimal exactly, and a payment should only start for a real order number.

Today isAcceptableAmount first checks the input's form and then compares BusinessModel::floatValue(text) against 1000000.0f. A float cannot tell 1000000.01 from 1000000, so amounts just over the limit get through. coinsForAmount multiplies a float by 10000 and truncates, so a value like 0.0007 can easily land just under seven coins and drop to six. The shared VekCurrency helpers parse a yuan string straight into whole coins, and the package and transfer screens are moving to them too. So I am using coinsOfYuan in both places instead of tuning an epsilon or switching to double, which only makes the error smaller. The limit becomes a comparison in coins, the yuan ceiling times kCoinsPerYuan. Empty text stays acceptable, so a cleared field is not rejected while typing, and a string the parser refuses fails the check. coinsForAmount falls back to 0, and with that the cmath include is no longer needed.

In orderDone, BusinessModel::describe turns any data into text, so a null or a map still reaches appPayWitMoney. I now require data to be a non-blank QString and otherwise call orderFailed. If the back end ever sends the order number as a JSON number, this check would reject it, so that still needs a look.

Tests should cover 1000000 accepted and 1000000.01 rejected, exact coins for small fractions, and orders that fail for missing, null, blank or map data.